Applying a stored connection from the command line does nothing today: every command other than opening the window just exits with the usage code. Users want to name a saved connection on the command line and have it applied exactly as the window would apply it, with the same checks, the same confirmation that the settings took effect, and an exit code that says whether it worked. The window and the command line must not drift apart in how they apply settings.

Right now frmMain owns the whole apply path: Setta and the registry helpers WriteStringToRegistry and WriteDWORDToRegistry live on the form. The command-line runner cannot reach any of it, so it calls done(kExitUsage) whatever it is asked. I don't want to copy the logic into the command runner, because the two copies would drift. Instead I'll move it into one ApplyFlow class, and each caller owns an object of it. It checks the request, builds the batch, waits for it, verifies the result and reports back. It gets Services, a callback to look up message text and a callback to show an error, so each caller decides how text is found and shown.

In frmMain the flow becomes a member, applicazione_. Its constructor gets the services, a lambda that calls messaggio and one that calls MostraErrore. The lambdas capture this, so the form must not be copied or moved after it is built. The text lambda only runs later, so it picks up whatever language the profile holds at that time. The registry helper declarations leave the form, since that work moves to the flow. I'm also dropping StatoFinestra, stato(), chiusa_ and the read-only accessors like profilo() and lingua(). I still need to check that no test or toolkit code relies on them.

Tests should cover the command path. Naming an unknown connection should end with kExitNotApplied. A missing velt2.ini should end with kExitUsage. The usage form should report success with kExitVerified. Quiet mode should suppress every message box. A second request that arrives while one is still pending should finish the first with Busy. Only a Verified outcome should map to exit zero.